When the FIX config file is missing and a temp_ZEM_FIX_FO.cfg sits beside it, the FIX user dialog quietly renames that file into place and lists users from it. That file is only what an interrupted save left behind. It may be incomplete, or it may not be the settings the operator wants. The dialog should instead say it could not read the FIX config file, naming the file and the reason. It should name the leftover file and say it was not put in place, so the operator can look at it and restore it by hand. Nothing should be installed automatically.

Today, when the FIX user dialog opens and finds no FIX config file, it takes the temporary file left at the old fixed name, renames it back over the missing file, and goes on as if nothing happened. The current test pins exactly that. It writes a config with a session 7 entry into temp_ZEM_FIX_FO.cfg and unlinks the real file. It then expects the user list to show 7/12, the real file to hold that text, and the temporary file to be gone. The only trace is the log line "Couldn't open file [...] in read mode."

The trouble is that a file at that name is whatever a stopped rewrite produced. The dialog cannot tell a complete file from a partial one, so adopting it silently can install bad FIX settings. That bad file then becomes the base for the next save. The safer behaviour is to report and leave things alone: say VESK could not read the config file and give the errno text ("No such file or directory"). Then say that the leftover file was left by an interrupted save, was not put in place, and should be restored by hand if it holds the FIX settings. I prefer this over restoring the file only after some sanity check. A check cannot prove the content is what the operator meant, and the operator is the one who can judge. Related work elsewhere probably flushes the new file before it takes the config's name, so a fresh leftover at the old name should be rare. Naming it is enough.

The edge cases follow from this. With no readable list, the dialog shows only its menu, taken from the "******* [ FIX FO User Configuration" header on, and no list above it. The missing file must stay missing, and the leftover file must keep its bytes untouched. The log line about the failed open should still appear. Through a symlinked config, the same rule applies beside the file the link leads to. The lower-level FIX user block tests need the same change in expectation: the real file stays absent and the leftover keeps the added content. A read that fails part-way should count as a failed read, not as the end of the file.

The renamed test should compare the whole screen output. That means the main menu, FIX menu and market menu, then the two messages in order, the menu alone, and the menus back out to the main menu. It should also assert that the config file does not exist, that the leftover still holds the lost text, and that the log line is still there.